Several transport tests decide that "nothing more will arrive" by sleeping a fixed time after their last wait and then counting replies. A sleep proves nothing. On a loaded machine a late datagram can land after the count, so a test passes when it should fail or fails at random, and every run pays for the sleeps. Each of these tests should finish on positive evidence that every datagram it sent has been handled. The receive-window test should also pin the exact boundary and show that the receive thread ends by itself when the window closes.

Today the tests call WaitFor until a reply count is reached and then Pause(50) before asserting exact contents or counts. The pause stands in for "anything still in flight has been read". The trimming test, the repeat test, the per-sender quota test and the test that restarts a running transport all work this way. Nothing ties that delay to what the receive thread has actually done. If the thread is slow, a stray reply gets stored after the assertions have run, and the test still passes.

The fix I want is an ordering argument instead of a delay. Datagrams sent to the same receiving socket are queued in order, so I send one extra, valid reply last. When it shows up in the store, every datagram sent before it on that socket has been read, and each was either stored or dropped. In the trimming test the existing last send, b, already works as that marker, so I only remove the pause and explain why. In the repeat test I add an "End" device, which makes the count 4 and the collected devices 3. The later checks, that B becomes the later copy and that nothing is dropped, then assume 4 replies. In the quota test a second reply from `other` becomes the marker. I wait for ReplyCount() == 5, and the dropped count must still be exactly 8. That is stronger than waiting for stored plus dropped to reach 12.

The restart test is subtler. Its point was that a second StartReceiving leaves exactly one socket per adapter, shown by "only one copy after a pause". I would rather not wait for an absence. I send two replies, wait for both, and check that the first reply's origin lists adapter 0 only. A slot left over from the first start would have numbered this adapter 1, so this is a positive check of the same property.

The receive-window test needs the most care. With kAdvancesOnSleep the clock moves whenever the thread sleeps, so the test never really controls when the window ends. I switch to a clock that moves only when the test calls Advance. I step to kReceiveWindowMs - 1 and check that a reply there is still stored. Then I advance by 1, which is exactly the window end, and send a reply that must not be stored. To know the thread has really left, I use a probe: a connected UDP socket aimed at the group address and port. Once no socket listens there, the kernel refuses the datagram and the probe sees ECONNREFUSED. Before the boundary the probe must not report a refusal. After it, I wait for one.

The edge cases follow from that. The thread should leave on its own without reading what is still pending, so at the point of refusal Receiving() should still be true, because no stop was requested. The count must be 2 both before and after StopReceiving. Whether the transport already closes its sockets on leaving, and drops pending data unread, still needs a look, since the test now depends on it.

Alongside this, the step clock's Run loses its settle_ms timing guess. It advances time only while the worker is blocked, either asleep on the clock or in the kernel according to /proc. That comes from the same dislike of fixed delays, and any callers that passed settle_ms need checking.